Across the filter sources, each CFilterInfo definition is crammed onto one very long line with every designated initializer in a row. That makes the lines hard to read, hard to review in side-by-side views and noisy to diff. We want the field settings laid out readably, with no change in behaviour. This file also has a stray blank line after the shape labels that should go.

In this file the INFO object is built on a single line with designated initializers for iDialogId 186, the "Banya Settings" caption, the status and stage text arrays, and iInitialUseCount 4. The other filter files have the same one-line form, some with extra fields such as iPreviewLevel or eMixRule. The problem is only formatting. The line runs far past any sensible column width, and when one field changes, the whole line shows up as changed. I will give each designated initializer its own line, aligned under the opening brace, and do the same in every filter so they all look alike. I will also drop the doubled blank line after SHAPE_LABELS.

The values and the field order stay exactly as they are. Designated initializers have to follow declaration order, so I will not reorder anything. The compiled output should be identical, so no new test is needed. A build, plus a check that the existing filter dialogs still load, is enough. Some other filter files may still need the same treatment, so those need a look.